Voice messages lose audio. A take released soon after pressing comes out empty or much shorter than it was held, and a long one loses its last seconds. Whatever was spoken while the button was held should end up in the sent message. The button should still free up as soon as it is released.

Today finish() calls recorder.stop() right away unless the recorder has already stopped. The sound server delivers captured audio in blocks that can be up to about two seconds apart, as PulseAudio does with Qt 6.4. So when the user releases, audio spoken during the hold may not have reached the QMediaRecorder yet, and stopping at once throws it away. That loses all of a short take or the tail of a long one. I keep the early stop for cancelled and too-short takes. For a take that will be sent, where held time is at least VOICE_MIN_DURATION_MS and recordedMs is still below heldMs, I let the take keep recording. It stops once durationChanged reports recordedMs reaching heldMs, or after a bounded timeout, whichever comes first.

Both paths go through a stopTake(Take*) helper. A stopping flag makes sure stop() is called only once. settle() also has to stop the drain timer. The header comment needs a sentence about this wait. A test holds the button about 700 ms and about 1500 ms, then checks four things: isRecording() is false right after finish(), no failure is reported, the sent duration is at least the held time, and the file is a real mp4a file.